When the encoder adapter is removed or stops being runnable while a probe worker is already running, the service keeps using that worker for new probes. Once the adapter is gone it should no longer be run in any form, worker or otherwise. The idle worker should be shut down.

Today workerUsable() checks IsLaunchableEncoder and HasProbeWorker on m_encoderPath only when m_workerState is Off. Once an enabled worker is in any other state except Unavailable, that state alone makes it usable. So if the adapter file is deleted or loses its run permission after startup, probes keep being routed to the old process. I want the launchability check to come first and apply whatever the state is. HasProbeWorker still applies only when the worker is Off, since a running worker has already shown it supports the protocol.

If the adapter is no longer launchable, I return false so probes take the non-worker path. That path probably also checks launchability, which still needs a look. I call letWorkerGo(false) only when m_sent is empty, so probes already in flight can finish instead of being abandoned. A later call reaches the same check again once m_sent has drained. I still need to confirm what the false argument to letWorkerGo means and that calling it while the worker is Off does nothing harmful. A test should start a worker, remove the adapter, then confirm that new probes are not sent to the worker, that the worker is let go once idle, and that a probe in flight is still answered.